When the phone's clock runs on wall time in the live page, none of the time that passes ends up in the session's record. A scenario saved from such a session therefore does not replay what the user saw. Live time is also fixed when the server starts and cannot be switched from the page. I want to be able to switch the clock between live and paused while a session runs. The live time that passes should be recorded as ordinary `wait` lines in whole seconds, so that a saved scenario reproduces the session faithfully.

Today live time is a property of the phone itself. When `current_.live` is set, `waitForWork` hands control to `RunLoop::main().runLive`, which wakes about once a second. It rebuilds `phoneEvent`, and when the screen and extension JSON differ from `liveScreen_` it refreshes the page. The clock advances outside any command, so the session's record never holds that time. Replaying the saved lines runs the same commands on a clock that never moved. There is also no way to turn live time on or off after the phone is made.

I'd rather keep the phone's own clock paused and let the session play the wall clock. The session tracks `liveClock_` and `liveSince_`, and gives the phone its elapsed time by running real `wait` commands through the normal recording path. That way the record is built from the only thing a replay understands. Trying to log whatever `runLive` advanced would still leave nothing replayable. Before each job runs, `catchUpLiveClock` records the time that passed, so the command lands when it was given. While idle, the session waits up to each queued event and each turn of the minute, so the page shows changes as they happen, and those are recorded as they go. Pausing flushes the rest. Rounding to whole seconds keeps the lines readable; under half a second records nothing. A `--live` option now only starts the session in live time, and it is cleared from the phone options, so the phone itself starts paused. A phone that has not booted SpringBoard yet keeps still, so an opened scenario's setup lines come before any time. `liveSince_` resets after each idle wait. The phone event needs to carry whether the clock is live, so `phoneData` should wrap that.

Tests should pin down several things. Toggling live and then pausing records a rounded `wait`. A command issued under live time is preceded by its catch-up `wait`. Sub-half-second gaps add no line. Due events produce their own `wait` boundaries. `setLiveClock` returns false after the session ends.